When the engine hits a fatal condition such as "Too large minimal lines number", the GUI needs to show the user an error box captioned "Fragmatch Fatal Error" with the message, and then end the program with exit code 255. Nothing tests this today, so a regression would go unnoticed. We need a test that pins this behaviour down.

The main window tests already route message boxes through setMessageBoxHook, so a box can be observed without a real dialog. fatalError from engine/report/fatal_error.h, though, ends the process, and an ordinary expectation can't survive that. The test therefore has to be a death test. Inside it, the hook writes the box kind, caption and text to stderr, and EXPECT_EXIT matches that output and checks for ExitedWithCode(255). I escape the brackets in the regex, and I expect the kind value for a fatal box to be 2. That value is probably the error kind in BoxKind, and I still need to check it against the enum.

The window fixture runs Qt threads. Forking a multithreaded process with the default death test style is unreliable, so I set death_test_style to "threadsafe" so the child starts as a fresh run of the test binary. Because the hook is installed inside the test body, the re-executed child installs it too. For stderr, this file needs <cstdio> as well as the fatal_error header. The test should pin down three things: the box appears with the exact caption and text, it appears before the program ends, and the exit status is 255.